The edit-mode window tests need to confirm that a window started with the full-menus switch passes that switch on to any new window it opens. Doing so means recording launches instead of really starting programs. Today that recording helper exists only inside one test file, so other test suites cannot use it.

Right now the fake process starter, a `RecordingStarter` that subclasses `velk::ProcessStarter`, collects each `ProgramStart` and reports success. It sits in an anonymous namespace in the menu-programs test file. The new edit-mode tests check that `mnuNewWinClick` appends "-full" when full menus are on. To check that without launching anything, they need the same helper. I don't want to copy it. The better home is the shared test header that already provides `StartedWindow`, because every window test includes it.

So I move the struct into that header unchanged, except for qualifying the names with `velk::`, since the header has no using-directive. That also means including `ProcessStarter.h` there. The old anonymous-namespace copy has to go, or the header and the source file would both define it. The new test should pin down that exactly one start is recorded and that its last argument is "-full".